When output stops partway through a write, for example because a file-size limit is reached, the run currently exits with that write's raw error number, such as EFBIG. A write that accepts some bytes and then cannot take the rest means the destination has filled up, so it should end the run with the disk-full exit code. A write refused outright should still report its own error number, so that callers can tell the two cases apart.

WriteAll loops on write(). It retries on EINTR and maps ENOSPC and EDQUOT to failure::kDiskFull. A zero-byte write also counts as a full disk, and any other errno is returned as is. Under a file-size limit the kernel hands on the bytes that fit, so write() comes up short. The retry for the rest then fails with EFBIG, and that number becomes the exit code, even though this is in effect a full disk. Mapping EFBIG to kDiskFull every time would be wrong. A write that hands on nothing was refused outright, and it should keep its error number. So I track whether the previous write came up short and, if the retry fails, return kDiskFull. The flag is set after every successful write, and the EINTR retry leaves it unchanged, so an interrupted retry still counts as following the short write.

The file-size test has to cover both cases. With a limit of 100, a buffered write probably straddles the limit and the run should exit with kDiskFull. With a limit of 128, the write that fails probably starts exactly at the limit and is refused, so it keeps EFBIG. In both cases the file should hold exactly the limit's worth of bytes. The test for failing while handing on the last bytes, which leaves "twenty byt" in the file, follows the same short-write path. Its expected exit code therefore changes from EFBIG to kDiskFull.